There is no test proving that notification addresses beginning with https:// are actually sent over TLS. Today the loopback test server throws away any connection that never sends a complete HTTP head, so a TLS attempt leaves no trace. I want such attempts recorded, so a test can check that TLS was used and that the run still continues.

Right now ReadRequest keeps calling recv until it finds the blank line that ends an HTTP head. If recv returns zero or less first, it returns false and ServeLoop records nothing. A TLS ClientHello has no CRLFCRLF, so the server just sits until the receive timeout and then drops the bytes. I will change only the failure branch: when some data has already arrived, return it as a request whose request_line is "<not http>" and whose body holds the raw bytes. If the buffer is empty, it still returns false, so a silent connection still records nothing. Trying to parse TLS in the server would be overkill, since the first byte is enough to identify a handshake.

The timeout now marks the end of capture for every TLS attempt, so I am cutting SO_RCVTIMEO from 5000 to 2000 ms to keep the test quick. The ReceivedRequest comment needs to describe the marker. The test should start an https:// notification to this plain-HTTP server, followed by a plain one. The transport may retry the handshake, so it should wait until the last request is the plain GET. Every earlier entry should be "<not http>" with a body starting with byte 0x16.